When the key folder cannot hold the "id.ini.lock" file, for example a folder the user may read but not write, every read-rebuild-write of the key file goes ahead without any lock between processes. Another instance sharing the folder can then drop a writer's lines. On a key file the user may read but not write, a device rename or certificate reset should fail with that file's own error text, and the file should keep its bytes. Loads should still return the credentials the file holds. Reads should never see a write half done.

Today KeyFileLock is a process-wide mutex plus a FileLock on "id.ini.lock" beside the key file's link target, taken "where one can be made". Nothing asks whether the between-process part was actually had. load_creds, save_creds and update_creds always take the full path: examine the file, back it up, replace it through replace_or_overwrite on link_target(key_path). Two helpers, report_once and token_made_for, keep a static set and a static map and depend on that lock for their safety.

The cause is that the lock has no way to say it failed, so every writer assumes it holds it. I want the lock to carry its outcome. That means held(), a status() giving the reason when it is not held, and target(), the resolved file the writes go to. It also needs to know when it had to fall back to locking the key file itself, which is what locks_the_key_file() reports. The lock moves into its own header, settings/key_file_lock.hpp, and the symlink walk moves with it. That lets me delete link_target and MAX_LINK_HOPS here, and write_key_text takes the lock instead of a path.

When the lock sits on the key file itself, renaming a temporary file over it would swap in a new file that nobody is locking. In that case write_key_text overwrites in place with overwrite_file. Otherwise it keeps replace_or_overwrite. An in-place write can be seen half done, so readers have to take the lock too. saved_value in the saved-settings code therefore takes the lock before reading. It skips files that are not regular, so no lock file is made for a key file that does not exist.

A load must still never fail. With the lock not held, load_creds_under routes to a read-only read_creds. It parses what is there and swaps an unusable token for token_made_for's. It does not write, because another writer may be at work, and it does not report, since the report describes a rewrite that is not happening. save_creds_holding returns lock.status() when the lock is not held. update_creds then hands change the file as it stands and puts the lock's reason in saved. I prefer this to falling back to unlocked writes, which is the very race I am fixing. I also prefer it to failing loads, since every reconnect would lose its identity.

Because read_creds calls token_made_for without the key-file lock, that helper and report_once each get their own static mutex. token_made_for returns a copy rather than a reference into the map. remove_key_file_leftovers must return early when the lock is not held, since it then cannot tell its own temporary files from a live writer's. The header comments for load_creds, save_creds, update_creds and write_key_text need to describe the unheld case. The route context also gains a KeyFileWork member, which tests construct empty, and other callers of write_key_text or KeyFileLock probably need a look.

The test should make the key file readable but not writable, and on Linux run the writer as an unprivileged user in a forked process, because root would ignore the permissions. The device-name and certificate-reset routes should then reply with "保存域名失败: " or "更新网关证书失败: " followed by the permission-denied error's display text. The saved name and the certificate notice should stay in the state, no reload should go out, and the file's bytes should be unchanged. Another useful test would check that a load under an unheld lock leaves the file untouched.